When the database connection drops or the server stops answering during a night's run, closing the current scan fails, and the scans row stays open for good with its end time, end frequency and hit count lost. The timed work (reading hits and data, inserting data, bird checks) also reports each failure at every tick, which floods the operator. I want a scan that cannot be closed to be closed later, once the same database is reachable again. I want tick failures shown once per streak in a box that does not block, while every failure still reaches the scan control's alert panel.

Right now ScanPost throws an EDatabaseError ("quScans: Cannot perform this operation on a closed dataset") when conDB is not connected. The values it was about to write are simply dropped. tmrPingTimer catches a failed ping and emits pingFailed, but it keeps no record that the server was lost, so nothing happens when the server answers again. The ticks' database failures probably go out through the general exception box. That box is modal and comes up again on every tick for as long as the cause lasts.

I will keep the close as data instead of losing it. Each entry holds the server, port and database together with the scan id, end time, end frequency and hits. I can only replay an entry against the same database, because a scan id means nothing anywhere else. The actual write goes into a closeScan helper. It returns false when there is no such row, and it raises when the statement fails. closeScansLeftOpen then works through the entries. It drops those that succeed or have no row, and it keeps any that fail again. It runs at the end of conDBAfterConnect, after the tables are reopened, so the scans query can be brought up to date. It also runs on the first good ping after a failed one, which means I need an FPingFailed flag. Retrying on every ping would do needless work. Waiting only for a reconnect would miss a server that comes back on the same connection.

For reporting, each kind of tick failure gets its own TFailureStreak. reportFailure shows the box once per streak through the new non-modal ShowFailure and emits storeFailed every time. That keeps the alert panel current without piling up boxes. A success has to call Succeeded so the next outage shows a box again.

Some neighbouring code must change with this. executeTable should stop quietly skipping when offline and let the data layer refuse. Reset then has to handle the offline case itself by only taking the memo texts, so that leaving retest mode still works without a database. Tests should check several things. A ScanPost while offline should leave one entry in ScansLeftOpen. Connecting to the same database should close the row and empty the list, while a different database should leave the entry in place. A ping that fails and then recovers should replay the entries. During a streak the scripted dialogs should record one ShowFailure, while storeFailed fires on every failure.